When a save replaces several files, a failure partway through can leave some targets replaced and others not, because each file is flushed, closed and renamed in one step. The preparation of every file should be able to finish, including flushing, permissions and sync, before any target is touched, so that a late failure in one file leaves all targets as they were.

Right now ReplacementFile::commit does everything at once. It flushes, applies the target's mode with fchmod, fsyncs, closes and then renames the temporary over the target. A caller writing two files can't learn that the second will fail on flush or close until the first has already been renamed. So I split commit. The flushing, permissions, sync and close go into a new finish(), which leaves only the rename, and commit() calls finish() first. I need a finished_ flag so that finish() is idempotent and commit() works whether or not the caller already finished. begin() and abandon() reset the flag, and commit clears it before renaming because by then file_ is gone.

On the edges: if finish() fails it unlinks the temporary and clears temporary_. A finished but uncommitted file that gets abandoned (or destroyed, if the destructor abandons, which still needs a look) must still remove its temporary. The header comment should say that multi-file writers finish all files before committing any. A test should finish two files and check that the targets are unchanged with both temporaries present. It should then commit one and drop the other, and check that only the committed target changed and no temporaries remain.